The window-facing services that the link code, the Ethernet link and the status reader need are spread across several places today. StatusRead carries its own copies of the progress window, the read-error box, the status text, event pumping and pausing. SystemCommands drives the info form by hand. Several callers guard against a missing routing, status read, info form or menu. We want a single host object that owns everything those lower rooms need from the main form: dialogs, status bar, pages, cursor, progress window, the Serial Port menu items, the Setup page's link choice and IP address, and the About page's port label. That way the rooms talk to the window through one seam, and the duplicated, null-guarded code goes away.

Right now WindowHost implements only LinkHost. It is built from a raw QMainWindow, a pages widget and a status bar. It handles message boxes through the Dialogs seam, the status text, the page lock and the cursor, and nothing else. StatusRead has to implement the status reader's host itself. It forwards progress calls to m_form.infoForm() behind null checks, builds the "Error reading from Kestavion(s)" box with its own Dialogs call, and wraps QCoreApplication::processEvents and QThread::msleep. SystemCommands repeats the info-form dance for a reset: it sets the message, shows it, processes events, repaints and processes events again. The Ethernet link needs another host of its own for the menu items, the IP field and the serial-mode radio group.

The underlying problem is that nobody owns "what the window offers the rooms below". Each consumer rebuilt a slice of it against whatever pointers it could reach. That is why the null checks spread: the form's pieces might not exist yet when those objects are made.

My plan is to have WindowHost take the TMatrixForm and the TInfoForm by reference, and to make it implement LinkHost, EthernetLinkHost and StatusHost together. It reaches the status bar through form.MainStatusBar and the pages through form.MainPageControl, which feeds the PageLock. The menu actions come from form.menu(), the IP edit and SerialModeRadioGroup from SetupTabSheet, and the port label from AboutTabSheet->setComNumber.

One alternative would be to keep the separate small hosts and share a helper. That still leaves three objects each holding pieces of the form. Another would be to hand the rooms the form itself, but then they depend on every widget. A single class that implements the three interfaces keeps each room's view narrow while giving one place that knows the widgets. showReadError moves over with its exact title text so the box looks unchanged. The reset's draw-before-blocking sequence becomes showProgressBeforeBlocking, which is not part of any interface because only SystemCommands calls it. It keeps the two processEvents calls around the repaint, because the serial wait that follows processes no events at all. I also add refreshComToolTips, which labels each COM item with its ComPortPath, or with "COMn: no device" when the path is empty.

For the edge cases, setComItemChecked has to ignore ports outside 1..kComPortCount, because it indexes COMItems[port - 1]. setItemEnabled switches over the three Item values with no default, so adding a new item means adding a case. setStatusText still repaints only for non-empty text. Holding references means the form and the info form must outlive the host and must exist when it is built. That is what lets the callers drop their guards on routing, statusRead, grouping and the File1/Search1 menus. Those construction-order assumptions still need checking in MatrixForm.

Other changes follow. StatusRead builds its reader with form.host() and loses its forwarding methods. SystemCommands uses host().showProgressBeforeBlocking and hideProgress. RefreshAllPages calls LabelTabSheet and grouping directly. The header needs the new base classes and forward declarations. MatrixForm has to construct WindowHost with the new signature, and probably hand it to the Ethernet link as its host.

Tests should check the following:
- showReadError produces the same title and text as before.
- Progress calls reach the TInfoForm.
- Out-of-range COM ports are ignored.
- ipAddressText and serialModeIndex round-trip through the Setup page.
- The COM tool tips fall back to the no-device text when a path is empty.
- The reset flow shows the progress window before the send and hides it after.